When a device session is reset for the first time, the device's terminals are listed on the route library's main session. Today, the list of attribute names handed to the library is built before that main session exists. So when memory runs out while building the list, the reset fails before the main session is made, unlike every other operation on it. The main session should be made first and the names built after it. A memory failure should then leave that session in place, and a repeated reset should list the terminals on it without creating another. This needs a test.

In RoCoSession::getTerminalNamesAndAttributesForDevice, the attribute names are copied into a vector of text pointers ended by a null one. Only then does the function hand off to VQROCO_ON_MAIN, which is where the main session is obtained and the library entry called. Every other operation on the main session fetches the session before doing anything else. This one allocates first, so the order of effects under a memory failure differs from the rest. A failure in the names' reserve leaves the library never asked for a main session at all.

Rather than bending the macro, I will write this function out directly. It fetches mainSession() first, then looks up the entry for getTerminalNamesAndAttributesForDevice, then builds the names. The call itself goes through reporting with a lambda that passes the session, the device and names.data(). This keeps status handling the same way the macro's users get it, probably, though I should confirm that the macro expands to the same reporting path. The macro stays for the other operations.

Edge cases: the names vector is reserved for the names plus one, so an empty attribute list still allocates and still ends in a null pointer. If mainSession() itself fails, nothing of the names is built. If the names fail after the session was made, the session is kept for the next call. The reset must then report a memory failure code, and the next reset must succeed without making a second session.

For the test, I sweep allocations in the library scope, up to but not including 200, across a first reset of a freshly opened routing session. At each step I disarm, record whether the failure fired and where, then reset again and require success. When nothing fires, the reset succeeded and the sweep stops. When the failure site is this function, the call log of the failed attempt must end with the completeDeviceReset on the reset session followed by createSession s#1, with nothing asked of it. The log across both resets must contain exactly one createSession, and it must list the terminals. At least one step must land in this function, so the test cannot pass vacuously.